The big-screen test that switches full screen on and off mid-round cannot catch the round starting over. It reads Life straight away, often before Life has dropped at all, so a fresh round's full Life still passes. Its rule that Life falls by at most five across the switches fails on a slow X server for no real fault. It never checks that Life keeps counting down after the last switch. Its 5000 ms wait is a bare number, not the suite's shared game wait. The test support header also needs a name that says it is the X-server harness.

Right now the test moves the pointer aside and at once takes `LifeShown` from `ShowsTheGame`. That value may still be `START_LIVES`. After each F11 or Alt+Enter switch, the check is that the new Life is no higher than before and at most five lower. If a switch restarted the round, Life would come back at full. Against a starting reading that is itself full, `lifeNow <= life` still passes, so the very regression this test exists for goes unnoticed. The five-step floor ties the test to how fast the server redraws and the window reappears. That has nothing to do with the game, and it makes the test flaky.

So before the switches I wait until Life reads below `START_LIVES`, polling `Seen` for up to one Life step's worth of frames (`WithinFrames(FRAMES_PER_LIFE_STEP)`). After that, any return to full Life breaks `lifeNow <= life`. I keep that upper bound and loosen the lower one to `lifeNow > 0`. The round still has to be alive with Life counting down, but there is no guess about how many steps the switching costs. Once the switches are done, I wait one more Life step and expect Life to fall below the last reading. That shows the round is still running and not frozen or paused after leaving full screen. I considered a tighter timing bound and rejected it, because it would bring back the flakiness. The fixed 5000 ms wait for the window to come back becomes `GAME_WAIT_MS`, so it matches the other waits in the suite.

The harness header is being renamed to `xvfb_harness.h`. This file and every other end-to-end test, plus the harness source itself, switch their includes from `desktop.h`. The comment on the rounds loop should say that Life keeps counting down. One edge case needs care: if Life runs out during the switches, `> 0` fails. Probably the starting Life is high enough that this cannot happen, but I should confirm it against `START_LIVES`.